Several source files in the signature-verification code, among them the MSI signed-file handling, the compound-file reader and the OpenSSL crypto backend, don't follow the formatting the project's formatter produces. Short if and loop bodies share a line with their condition, wrapped parameter lists are packed several to a line, and short free functions are squeezed onto one line. Running the formatter produces noisy unrelated changes in later work, and style review slows down. I want these files brought in line with the formatter's output so they come out unchanged, with no change in behaviour.

Right now the files mix two styles. In the MSI code, early returns like `if (!status.ok()) return status;` sit on one line, as do `if (loaded_) return load_status_;`, the `continue` in `SortedChildren` and the comparison inside its sort lambda. `HashStorage` and `PrehashStorage` pack `storage` and `is_root` onto one line and wrap `hasher` below. The compound-file reader, the word-packing helpers (`PutWord`, `GetWord`, `SignificantBits`) and the OpenSSL backend use the same compact single-line bodies. Because the formatter's configuration disagrees with this, any edit that touches one of these files reformats nearby lines too.

No logic is wrong, so the fix is to reformat, not to rewrite. I'll run the formatter over the affected files and accept what it produces rather than hand-edit toward a style I have to guess. A hand cleanup would probably end up inconsistent again. The output shows the rules clearly. Controlled statements always go on their own line. When a parameter list has to wrap, each parameter gets its own line. When a declaration fits within the column limit, it is joined back onto one line. That is why `CompoundFile::Open` in the header becomes a single line while `LoadFat` and `Chain` go one parameter per line. Short member functions defined inside the class stay on one line, so `SectorOffset` collapses. The free function `U16` gets a body block.

One spot needs care: the two name constants built from `u"\x05" u"DigitalSignature"` and `u"\x05" u"MsiDigitalSignatureEx"`. The formatter splits these across lines, and I must not "tidy" them into a single literal. In `u"\x05DigitalSignature"` the hex escape would go on to swallow the `D`, since it is a hex digit, and change the stream name being searched for. The adjacent-literal form exists for that reason, and keeping the pieces as separate literals on separate lines keeps the bytes identical. `MsiDigitalSignatureEx` starts with a non-hex letter, but it should keep the same shape for consistency.

The size array in `PrehashMetadata` is rewrapped as well. I'll check that the four casts are still in the same order (shift 0, 8, 16, 24) so the little-endian low 32 bits still go into the hash the same way. The `HashStorage` ternary and the recursion are untouched apart from the signature wrapping. The `FindRootStream` loop and `Load`'s caching of `load_status_` keep the same control flow. Only the placement of the return moves.

This is not limited to one file. The compound-file source and header, the key-blob helper file and the OpenSSL crypto file get the same treatment in the same pass, so the whole area stays consistent. The header has to be rewrapped as well as the source, or the declarations and definitions of `Chain` and `LoadFat` will look different from each other. I still need to look at whether other files in this directory were missed. If a format check runs in CI, this pass should make it pass for these files.

No new test is needed, because behaviour must not change. The existing tests for MSI signature reading and content hashing should pass untouched. The tests that matter most are the ones that check the digest computed over a known package, including the pre-hash of the MsiDigitalSignatureEx metadata, because a changed escape sequence or a reordered byte would show up there. After the change, running the formatter again on these files should produce no edits.